Screen tests that drive the game's screens each have to set up the same starting state themselves: a throw-away data tree, the game folder as current directory, default keys and settings, and a frame rate of 60. That setup is copied by hand into each such fixture. We want one shared, consistent starting point so every screen test begins alike and new ones are cheap to write.

Right now NameEntryTest derives from EngineTest and, in its own SetUp, calls EngineTest::SetUp, builds a data tree in a TempFolder member, changes into folder_.Game(), calls SetDefaultKeys and SetDefaultOptions, and sets UseFPS to 60. Other screen fixtures will need exactly that state, which is the state the game is in between its operations. I'll put a ScreenTest fixture next to TempFolder in the enginetest helpers. It derives from EngineTest, does those steps in SetUp, and keeps the folder as a protected member, so subclasses can still reach folder_. I'll also include the selftest header there, which later screen tests will probably need.

NameEntryTest then derives from ScreenTest. Its SetUp calls ScreenTest::SetUp and keeps only its own extras: the fake fonts and MyName. It drops its own TempFolder member and the using-declaration for it. Order matters here. The base setup has to run before the fixture-specific lines. The existing name-entry tests should pass unchanged, and that is the check that the starting state is the same as before.